The Look Forward and History windows each build the same assignment list setup by hand: table, sort orders, columns, the Change, Insert, Conclude, Projects, Close and Help buttons, the assignment form and the lookup tables. Each also carries its own copy of the same tooltip and button texts. A fix to one window's buttons or lookups can easily miss the other, and translators see duplicate strings. I want one shared definition of this setup, with both windows behaving exactly as they do today.

Today makeLookForward and makeHistory each fill a fresh ListConfig field by field. They set the title, helpKey, the Assignment table and orders, then the columns and the same action list, with one difference. Look Forward offers Select only when the scope is General, and History offers it only when it is not. Both bind the Assignment record, open AssignmentForm and list the same six lookup tables. The Conclude action captures texts by reference and longDate by value and calls concludeHighlighted. The texts kChangeTip, kInsertTip, kConclude and kConcludeTip are defined in both files. The parts that really differ are each window's recordCheck, its opening and closing, and its reads.

I will move the shared part into one function in the views helpers. It takes title, helpKey, orders, columns, a bool offersSelect, windows, texts and longDate, and returns a filled ListConfig. Each window then adds its own recordCheck and opening. A plain bool keeps the opposite Select rules visible at each call: scope == ViewScope::General for Look Forward, scope != ViewScope::General for History. Pushing that rule into the helper would hide it. I don't want a builder or base class here. Returning the config by value fits how both callers already assign to c and then keep setting fields. The four texts move into the helpers file inside translated-texts markers, so each string is defined once.

Because the function returns ListConfig, the header needs the full list_presenter.h include, not the ListPresenter forward declaration. It also needs assign/conclude.h for RuleTexts and LongDateFormat. The Conclude lambda still holds texts by reference, so I will note in the header that texts must outlive the window. A test should check the action list and its order for each scope in both windows, with Select where expected. It should also check the form and the lookup tables, so the move is shown to change no behaviour.